Tree traversal is slow when it should be cheap. Walking a document, which can run to hundreds of thousands of nodes, pays an out-of-line call for every event and another for every container check. The container check also relies on a hand-written list of raw enum indices that can silently drift from the type enum. I want traversal and the container test to be cheap enough for tight loops, with the event sequence unchanged. Walker users also need a way to see which node comes next without advancing the walk.

Today `Walker::next()` and `Node::is_container()` are both defined in the implementation file, so neither can be inlined into callers that walk the tree. `is_container` looks the type up in `kContainer`, a boolean array built from the literal indices 0, 1, 5, 6 and so on. Nothing ties those numbers to `Type` or to `CONTAINER_TYPES`, so reordering the enum would break it quietly. `next()` also calls `first_child()` or `next()` twice whenever it moves to a child or a sibling.

I will move both into the header. The container set becomes a constexpr 32-bit mask built from the named enumerators, the same 18 that make up `CONTAINER_TYPES`. `is_container` then becomes a bounds check plus a shift. Casting to `std::uint32_t` means a negative value wraps to a large number and fails the `< TYPE_COUNT` test, so the old `i >= 0` check is no longer needed. The mask only works while every `Type` value fits below 32, which is worth a static_assert against `TYPE_COUNT` if nothing else guarantees it. I will split the advancing logic into a private `step()`. `next()` captures the current node and entering flag, steps, and returns them. That split lets a lookahead simply return `current_` without moving. It gives the node only, not the entering flag, and returns null at the end. With this in place, the old array, the out-of-line definitions and the `next()` body in the implementation file go away.

Tests should pin down three things. First, full event sequences must stay the same for nested containers, for a container root with no children (enter, then exit, then end), and for a non-container root (one event, then end). Second, `is_container` must agree with `CONTAINER_TYPES` for every type and return false for out-of-range values. Third, the lookahead must return the node the next call to `next()` yields, and calling it must not advance the walk.